The window still takes the keyboard focus with a bare setFocus, both when it is created and when Qt hands on the focus of a hidden or disabled widget. So the focus bookkeeping never hears of it: the screen's mark and the keyboard frame lose track of who holds the focus. All focus moves, including giving the focus to the window itself, should go through the one route the rest of the app uses.

Today Window's constructor and focusNextPrevChild call setFocus(Qt::OtherFocusReason) on the window. That puts the focus on the window but skips the keyboard-focus machinery. The documented rule is that giveFocus is the one way focus is given. It now also tells the marks what is being given (marks.giving) before the frame moves, so a screen's own choice can be told apart from what Qt handed on. A bare setFocus looks to FocusMarks like focus that drifted, and settle may then move it to where the screen starts. That would undo the intent that after a tap the window holds the focus and no field gets a caret.

So I call platform::giveFocus(this) in both places. Its documented meaning for a window is exactly "hold it as after a tap", and it still falls back to setFocus when no instance exists, which matters in the constructor, probably before anything is installed. endEditing, PagingScrollView and the airport screen get the same treatment. A test should check that after a widget hides or is disabled, and after construction, the window holds the focus, no field has a caret, and the mark is not moved.